The serial device line calls the messages it hands the user "notices" (setNoticeHandler, NoticeHandler), while the backend and the tests already call them "notes" (setNoteHandler, "the modem lines note"). Make the line use "note" throughout, so there is one name for one idea.

Today DeviceLine exposes setNoticeHandler taking a NoticeHandler. Its Impl keeps noticeLock, noticeHandler and noticeBacklog, and each message goes through notice(), which prints to stderr and then calls the handler or backlogs the text. Backend already has setNoteHandler, and it forwards to device_->setNoticeHandler, so the two words meet right at that boundary. Test names and comments say "note" too. I will rename to the word the rest of the code already uses rather than the other way round. That is the smaller and more consistent edit, and there is no behaviour change. Message texts and the reopenFailureNoticed flag stay as they are, since they are not the handler API.

Every caller has to follow. That means Backend::setNoteHandler, the test helper class Notices (now Notes) in the pty tests, and the unplug test that installs and then clears the handler with an empty function. Because behaviour is untouched, the existing tests should pass unchanged in substance. The check is that everything compiles against the new name and that the backlog delivery from before a handler is set still arrives.